The bitmap menu has no part in the docking library's drag and drop. A customisable menu cannot act as a drag source, and it cannot react when something is dragged over its popup window. Dropped tool-bar data cannot be turned into menu items. A second gap: before a popup opens, the frame's command handlers never get to update the items. As a result, text a handler sets on an owner-drawn item never reaches what the menu draws. We want menus to take part in customisation drags the same way tool bars do, and to show up-to-date item text.

Today CDKBitmapMenu tracks a customised item and an insert mark and has OnBeginDrag, which only clears m_bDragStarted. It owns no drag source and no drop target, so nothing from the helper classes the docking code uses elsewhere can reach it. The cool tool bar is getting the same treatment in this round: it gets a CDKDropSourceHelper, a CDKDropTargetHelper registered on the window, and the four OnDragEnter/Over/Leave/Drop virtuals. I mirror that interface here so the two kinds of customisable object look alike to whatever drives a drag. The menu has no window of its own, so GetDragSource points the helper's m_pServed at m_pPopupWnd on each call rather than fixing it at construction. The drag handlers refuse when the menu is not customisable. Otherwise they probably only track the drag and take nothing.

Turning dropped tool-bar data into items gets its own virtual, InsertDroppedItems, which walks a cursor bounded by an end pointer. Damaged data must return FALSE with nothing inserted, so I should validate the whole record before touching hMenu. An item without text falls back to its command's string.

For the update pass, the stock CCmdUI::SetText would rewrite the menu string, but our items are owner-drawn and draw from BitmapMenuItem::strText. A small CCmdUI subclass therefore writes into the item data when the item is MFT_OWNERDRAW, and otherwise defers to the base. The parent menu is the frame's top-level menu bar if it holds our handle, else the menu itself. System menus are skipped.

While here, I fix a double redraw in SetInsertMark when the old and new marks are adjacent. Tests should check that SetText on an owner-drawn item changes strText, that bad drag data leaves the menu unchanged, and that a non-customisable menu rejects drag enter.